The QSO information window and the logging window are placed next to the radio panel: the information window to its right, the logging window below it. When the panel sits near the right or bottom edge of the screen, these windows open partly or wholly off-screen, and the user cannot reach them without moving the panel. They should keep their usual place beside the panel, but move only as far as needed to stay fully on the screen the panel is on.

Right now PlaceInfo moves infoDlg_ to just past the panel's right edge at the panel's top. PlaceLogging moves logDlg_ to the panel's left edge just below its bottom. Neither checks the screen, so a panel near an edge pushes a window past it. I want one shared helper that both call. It finds the screen containing the panel's centre, falling back to the primary screen if there is none. It then clamps the target point to that screen's availableGeometry, using the window's frameGeometry size so the whole frame fits. The clamp does the minimum on each axis separately: x stays at most right+1−width and at least left, and y likewise. This preserves the normal position whenever it already fits. I use the panel's screen rather than the window's current one because on first placement the window may not be anywhere meaningful yet. If the window is larger than the available area, the max keeps it at the top-left edge. The helper needs QGuiApplication, QScreen and std::max/min.

The existing test fixture uses a 600×300 panel at 100,100. Its layout assumptions break once clamping applies, so I shrink the panel to 200×100 at the origin and move it modestly. The test should then pin three things. The information window still sits exactly beside the panel when there is room. The logging window's y is unchanged, and its x equals the clamped value against the primary screen. Finally, moving the panel near the right edge brings the information window's frame right edge onto the screen's right edge.